Both benchmark programs, the report benchmark and the database benchmark, carry their own nearly identical code to find a running MariaDB test server or start a private one with scripts/db-server.sh, then stop it and clean up afterwards. The copies have already drifted: they disagree on what counts as an existing running server. I want one shared behaviour for both benchmarks, so that reuse of a VT_TEST_SERVER_DIR server, startup, teardown and temp-directory cleanup work the same way and any fix lands in one place. Each program should still tell the user when no server could be started or found.

Today each benchmark has a file-local g_ownDir and a startServer/stopServer pair. startServer returns early if VT_TEST_SERVER_DIR names a directory that looks live. Otherwise it builds a temp directory named with a per-program prefix plus the pid ("vt-report-bench-" or "vt-db-bench-"), runs `bash VT_SOURCE_DIR/scripts/db-server.sh start` on it and exports VT_TEST_SERVER_DIR so later connections find the server. stopServer only acts when g_ownDir is set: it runs the script's stop command and removes the directory. Both files also keep their own VT_SOURCE_DIR fallback to ".". The copies differ in one real way. The report bench trusts the directory if a port file exists. The db bench goes through serverRunning, which also requires mysqld.pid. That mismatch is the concrete cost of keeping duplicates.

I'll move this into a small shared bench header in a vt::bench namespace. Its start function takes a name tag ("report-bench", "db-bench") so each program keeps its own temp-directory name, and its stop function takes no arguments and owns the "did I start it" state. A header shared by the bench targets fits better than folding this into TestServer, because TestServer probably only connects to a server that is already running, while the benches must also own its lifetime. The VT_SOURCE_DIR default and the bench-local state move with the helper. I still need to check that the build passes VT_SOURCE_DIR to wherever the helper is compiled.

For the liveness check I lean toward the stricter port-plus-pid test, since a stale port file alone shouldn't stop us from starting our own server. Tests should pin down three cases. With a live VT_TEST_SERVER_DIR, that server is reused and never stopped. Without one, a private server starts, VT_TEST_SERVER_DIR is exported, and the directory is gone after stop. A failed start gives a false return so main prints its error and exits 1.